When the application crashes or is killed, any edits the user had not saved are lost, and the next start shows no trace of them. On startup, the application should notice what an earlier instance left unsaved and offer to bring those documents back. That way a crash no longer costs the user their unsaved work.

Right now InitInstance creates the main frame and the document manager, connects the commands, refreshes the recent files, shows the main frame and returns. Nothing keeps copies of unsaved documents, and nothing checks for leftovers from an earlier instance. I am adding a CRecoveryManager owned by the app beside m_documents. I build it right after the document manager because it works on that manager, and it takes its storage location from CRecoveryOwner::DefaultRoot(). The offer has to come only after m_mainFrame->show() and UpdateCommands(), so the dialog gets a visible parent. It also must not run before the command-line files are opened.

I keep the returned dialog in a QPointer. The offer is probably non-modal, and the user may close it at any time. Once the dialog is deleted, RecoveryOffer() returns null instead of a dangling pointer. A test should pin down three things. RecoveryOffer() is non-null when a previous instance left copies. It is null when nothing was left. It becomes null once the dialog is deleted. Whether OfferLeftCopies returns null when there is nothing to offer still needs a look in the manager.